The benchmark only times the drawing fit against a plain loop and the reading of a DXF file against reading its lines. It says nothing about what a user feels when a large drawing is imported in the contour window: how long until it is drawn, how a drag step, accepting and deleting behave at 10^3, 10^4 and 10^5 pieces, for both plain LINEs and one block inserted many times. Drawings now arrive as one plot item, so the existing load check no longer counts lines. I want those figures, plus a comparison against one plot item per line to justify that choice.

Today the file writes one drawing of `lineCount` LINEs, built inline in `writeDrawing`. `BM_LoadDrawing` checks `reader->items().size() != lineCount`. Now that the reader hands back a single drawing item holding all its lines and arcs, that check would always fail. It has to ask the reader for its piece count instead. The LINE text itself is worth pulling out into a small helper, along with a file writer, because the new drawings need the same entity text in several shapes.

What is missing is the window. Reading is only part of the import. After it come the dialog closing, the tool being created, the item being painted, and then every drag, accept and delete. I want to drive the real `ContourAnalysisWidget` through its `actionDXF` and the `pushButtonDXFPlane` button rather than calling the tool directly, so the measured path is the one a user takes. The file dialog is modal, so I answer it from a short repeating timer. The timer waits for the active modal widget to be a `QFileDialog`, types the path into its `fileNameEdit` (or falls back to `selectFile`), starts the clock, and accepts. "Load" then runs from acceptance until a forced `repaint` of the plot. Drag and accept are each timed around one synthetic event plus a repaint, and delete around the window's `deleteMeasurement` call plus a repaint. Because a single Google Benchmark time can't hold four phases, I use manual time for the load and keep every phase in a map by name. At the end I print medians next to a `BM_ReadOnly` run over the same files, which reads without a plot.

The drawings need care. Every stroke lies inside the 10 by 1 mm under a 20-point straight trace, so all pieces are actually painted and none are clipped away. The block variant matters because inserts expand one definition many times. The block's own 100 lines also count against the reader's limit, so I use one insert fewer than n/100 to keep the 10^5 case within it. Piece counts are derived from that, not from n. To separate the window's fixed cost from the per-piece cost, I also print the rise per added piece between adjacent sizes, and the per-piece ratio of 10^5 against 10^3. A ratio well above one would point at something worse than linear.

For the comparison, a separate run creates the same lines as individual `QCPItemLine`s. They are created on the overlay layer by switching the current layer first, since moving an item between layers afterwards scans the layers' lists and would unfairly inflate that side. The run times replot, moving all lines with a replot, and removal in creation order.

Edge cases: the selection marker comes and goes with the tools, so the item count I compare before and after an iteration must exclude it. Deleting leaves deferred deletes pending, so I flush them before checking that nothing stayed on the plot. Each iteration then skips with an error if the drawing isn't loaded with the expected size, isn't accepted, or leaves items behind. That makes the benchmark its own check that the import path still works end to end. I also set `axis_unit` to 0 so the trace is in the expected units. I silence Qt's message output unless `BENCH_DEBUG` is set, because the window's and the fit's debug lines would otherwise time the terminal.

The tests of the reader need to follow the same shift from items to pieces. They should pin down that a load yields exactly one drawing item whose pieces keep the coordinates, radii and angles the old separate items had.